Every symbol in the page corpus is drawn by one renderer, so the reader is only ever tested against that renderer's bar widths and its rounding to pixels. The corpus also has no Codabar symbol with damage inside its data. A misprinted Codabar label that the reader accepts would misfile a page. I want two more corpus variants. One holds Codabar symbols with a single print fault inside a data character, which must read as nothing. The other holds symbols drawn by a different, real-world renderer at several module widths, which must read exactly. Existing scanner-variant pages must not change.

Today `SymbolRuns` produces a symbol's bar and space widths through zint, and every variant in `kAllVariants` starts from those runs. There are seventeen variants. `NothingToRead` marks only `NoBarcode` and `TooLong` as pages whose symbols must not be read. So the negative cases never include a Codabar symbol that looks almost right, and the positive cases never include widths that someone else's code rounded. I am adding two variants to the enum, to `kAllVariants` and to the name table: `DamagedCodabar` and `GnuBarcode`. `DamagedCodabar` also goes into `NothingToRead`. The test `PrintVariantsLeaveTheScannerVariantsPagesAsTheyWere` lists the print variants to mix with the scanner ones, so it should include `DamagedCodabar` to show that planning it does not move the scanner pages' seeds.

I could damage a symbol after rasterising it by smudging pixels, but then I cannot say exactly what fault the page carries, and a smudge that lands on the start or stop character tests the frame check rather than the data decoding. So I work on the runs instead. `DamagedCodabar(runs, module, wide, rng)` takes what `SymbolRuns` draws and applies one of three faults inside a data character. It can widen a narrow space to `wide`, merge two bars and the narrow space between them into one bar, or cut out a bar and the space after it. The start and stop characters and the gaps between characters stay as drawn. A reader's frame and quiet-zone tests then pass, and only the character decoding can reject the symbol. Runs too short to hold a data character come back unchanged.

Codabar characters are seven elements followed by a one-run gap, so counting from run 8, every eighth run at offset 7 is a gap. That is the index a widened space must avoid. In a merge, the middle run must be a narrow space, and the merged run's position must be even, meaning a bar. A cut removes two runs, so the runs after the fault should be the drawn runs two places on. A merge also shortens the symbol by two, so the test tells the two apart by checking whether the new run equals the sum of the three drawn runs.

For `GnuBarcode`, I render with GNU barcode to PostScript and rasterise with ghostscript. `RendererRuns` returns the middle raster row's runs from the first bar to the last. I start the programs through `posix_spawnp` without a shell, with their output discarded. The work happens in a temporary folder that is removed afterwards. If either program is missing or fails, the function returns empty runs and sets `error`, so the test can skip rather than fail on a machine without them.

The damage test draws "A31415926B" and applies the fault sixty times with a fixed `Rng`. For each result it checks that the first and last eight runs are unchanged and that there is exactly one fault of a recognised shape. It also checks that each of the three kinds occurs at least once.

The renderer test pins the run counts. Code 39 "LAB4711" has nine characters of ten runs less the trailing gap. ITF "12345678" has four start runs, four pairs of ten and three stop runs. Codabar has ten characters of eight runs less one. For Code 39 and ITF it also checks the total width against the module count at GNU barcode's three-module wide elements, within a module plus a pixel for ink spread and end rounding. The Codabar case skips the width check because I have no module count for it. The cases run at modules of 1.75, 2.5 and 4 pixels at 300 dpi.